The search benchmark reports total search time, the longest UI stall, and the row count. It does not say how long the search button's click handler itself blocks before the event loop runs. A slow handler therefore goes unseen. The benchmark should report that time as its own figure.

timeSearch starts the wall timer and the stall ticker, then clicks the search button found by qm::ui::kSearchButton. It then runs loop.exec() until the search finishes and prints search_seconds, longest_stall_ms and rows. The click is synchronous, so the handler runs in full before the event loop starts. That covers the questions, the wait window and the job start. The ticker can't fire while that happens, so whether longest_stall_ms reflects it depends on how the ticker is read. Either way, the handler's cost gets folded into other numbers or missed.

The simplest fix is to read wall.elapsed() right after click() returns and before loop.exec(). That reuses the existing timer and needs no new instrumentation. I'll print it as click_handler_ms alongside the other keys, casting to long long the same way longestStall is cast. Anything that parses this output by key order probably needs a look, because the new line comes before rows.